The shape tests read the committed assets through their own accessor functions and unpack pictures with a separate strict run-length decoder written only from the format's description. That second decoder can drift from the one the demo actually runs, so the tests may pass on data the demo would decode differently. The tests should read the embedded asset bytes directly and unpack pictures the same way the demo does.

Today this header declares a `Bytes` struct and accessors (`palette_bytes`, `picture_sheet_bytes`, `small_texture_bytes`, `pattern_tile_bytes`, `mesh_bytes` for 1..3), plus out-of-line `read_u32` and `read_i16`. It also declares `unpack_rle`, which reports `Unpack::kOk`, `kOverflow`, `kTruncatedLiteral` or `kShort`. The accessors only wrap bytes that `assets/embedded.h` already exposes, and the palette test can use `embedded_palette_bin` and `embedded_palette_bin_size` directly. The hand-written decoder is the real problem: it tests its own reading of the format, not the code the demo ships. I'll drop it and unpack through `assets/rle_decoder.h`. The decoder's own edge cases (overflow, truncated literals, count checks) probably belong in the RLE decoder tests, not here.

I'm replacing the accessors with direct includes and making the little-endian readers inline. I'm adding a single helper that takes the asset pointer, its size and the expected pixel count. It returns the pixels as a vector, or an empty vector when the decoder does not report a complete, exact fill, so a shape test fails plainly on a bad asset. The helper must free the decoder's buffer after copying it. The decoder test that checked the embedded pictures fill their buffers loses that job, so the shape tests should assert a non-empty result of the right size, and the small texture's texels should stay within 0..63. The accessor definitions and every caller, including the mesh readers, still need a look and updating.